When the server refuses to send a single file, or a file's name cannot be stored locally, the backup has no way to record it as a left-out file that the walk continues past. The run also ends reporting only unreadable folders. Individual files should be left out with a clear line naming the file and the reason, and the walk should go on. The run should count as partial, with the final summary line stating how many files and how many folders are missing in correct Czech plural forms. A truncated server listing should likewise not pass for a complete folder.

Today the texts offer FolderUnreadable for a folder whose contents could not be read. BackupIncomplete takes one count and builds "Záloha není úplná: N složku/složky/složek se nepodařilo načíst." The callers decide between Partial and Success from FResult.UnreadableFolders alone. The command line picks cArchiveIncomplete the same way. So a run that drops a single file has no text to report it with and no count to end on. I add FileLeftOut(file, reason) for a refused file and ListingTruncated(serverReply), which becomes the reason when the server cuts a listing short and the folder must not be archived as whole. I also add a fixed cNameNotStorable reason for names the local folder cannot hold.

BackupIncomplete gains a second parameter, leftOutFiles, defaulting to 0. Any existing one-argument call then keeps producing the old sentence. I move the Czech plural choice (1, below 5, the rest) into a small lambda so files and folders share it. Files come first. They end in ", " when folders follow, or in "." when they do not. Callers only use it when at least one count is positive, so both-zero, which would leave a dangling prefix, should not happen. The thread and command line must add FResult.LeftOutFiles, taken from the downloader, to their Partial and incomplete tests. Tests should pin the text for files only, folders only and both, and the 1/2–4/5+ forms for each noun.